The memory-puzzle registration step registers nothing, so levels that place a catalog, memorizer or similarity puzzle cannot have those objects created by the level object factory. Those three memory puzzles should be registered under their type IDs so such levels load and play.

Right now RegisterMemoryPuzzles builds an empty initializer list of CGPuzzleRow entries. Its loop over RegisterLevelObjectType therefore never runs, and the factory has no creator for LOTID_Catalog, LOTID_GameMemorizer or LOTID_GameSimilarity. The classes exist in their own headers, but this file does not include them. The fix is to include the catalog, memorizer and similarity headers and fill the table with one row per class, using the existing Make<T> template and keeping the comment's type-id order. I stay with the table-driven form the file already sets up rather than writing separate register calls, so it matches the logic, placement and tile registrars.

Make<T> allocates with nothrow, so a failed allocation probably yields a null object, and the factory's callers probably need a look for how they handle that. In the logic registrar Make carried [[maybe_unused]] while its table was empty. The same attribute may sit here and could come off once Make is used. A test should create each of the three type IDs through the factory and check that it gets a non-null object of the right class.